At the main menu the process keeps about 3 MiB more resident memory than it needs. Pictures are decoded ahead on a worker thread and freed on the main thread once they are uploaded, but under glibc those buffers stay in the worker's heap after they are freed. I want large freed buffers to go back to the system, and memory left free after start-up to be returned too. First-frame start-up time, while the graphics driver loads and compiles shaders, must not get slower.

The picture buffers are decoded on a worker thread, so glibc probably serves them from a per-thread arena. The main thread frees them after upload. Under the default sliding mmap threshold, glibc raises the threshold each time an mmapped chunk is freed. After that, later buffers of the same size come from the arena instead of their own mapping. When freed, they stay in that arena as free space and are never unmapped. That is where the roughly 3 MiB at the main menu comes from.

The obvious fix is to call mallopt at the top of main or before the window is created. Fixing M_MMAP_THRESHOLD to a constant turns off the sliding behaviour. But then every large block that Mesa and LLVM allocate while loading and compiling the first frame's shaders becomes a fresh mapping, which costs about 0.15 s of main-thread time before the first frame. So I set the options only when decoding ahead starts, in GApplication::startDecodingAhead, right after m_decodedAhead is set. The m_decodedAhead guard means this runs once. I fix both the mmap and trim thresholds at 128 KiB, so any buffer of that size or more is unmapped when freed and the heaps' free tops are trimmed. I also call malloc_trim(0) so whatever start-up left free under the sliding threshold is returned at that point.

Everything sits behind __GLIBC__, so builds on other C libraries are unchanged. cstdlib defines that macro under glibc, which is why the malloc.h include is guarded by it and placed after cstdlib. A test should check resident memory at the main menu after decoding ahead, and that the time to the first frame does not grow.